The request builders spell the Modbus function codes as bare numbers: 0x03 for reading holding registers and 0x06 for writing a single register. The simulator keeps its own private named copies of the same codes, and the reply decoder compares against a literal 0x06. Each part of the program should use one shared name for each function code, so the parts cannot drift apart and the frames explain themselves.

In this file, buildParameterWrite and buildAddressChange pass the literal 0x06 to makeFrame, and addressReadFrame passes 0x03. The simulator's controller defines kReadHoldingRegisters and kWriteSingleRegister in an anonymous namespace, so nothing outside it can use them. The decoder's changedAddress checks bytes[1] against a bare 0x06. Three places therefore encode the same protocol facts separately. I am moving the codes to the shared protocol layer, next to makeFrame and the new common hasValidCrc. I also want an exception-bit name in place of the 0x80 in exceptionReply. Each caller then refers to the same constant. I am not adding per-function wrapper builders: makeFrame already takes the function byte, and a named argument is enough.

Once the simulator's private definitions are gone, its includes must reach the shared header, and that header probably needs a check. The frames must stay byte-for-byte identical, because the constants carry the same values. Existing tests that compare built frames against expected hex should keep passing unchanged, and they are enough to lock that in.